The three-step direction prompt ("Angle/1st Direction point:" then second point then confirm) and the two-corner rectangle prompt with its rubber-band outline each exist as identical private copies in several tools. Any tweak to prompts or feedback has to be made in every copy, and the copies can drift apart. Each should live in one shared place that every tool uses.

Today two tools each carry their own file-local `ask_direction`, and both are the same: a `PointRequest` with view commands on, a point-or-angle step, a next-point step that xor-draws a segment from the first point, and a confirm step. It returns `r.angle` for a typed value, nullopt if the user left, and otherwise `direction_angle` of the two points. Two other tools each have `xor_rectangle_world` and a `two_point_steps` corner prompt, and they differ only in what they build from the two corners. I'll move `ask_direction` into the shared prompt header next to `ask_part` and `ask_value`, and add an `ask_corners` that returns the two corners as an optional pair, with `xor_rectangle_world` kept private in the implementation file.

I'm returning raw corners, not an outline, because one caller builds `rectangle_outline` and the other builds four `Point2` corners plus a separator and rejects flat rectangles where x1 == x2 or y1 == y2. That check has to stay in its caller. The header needs `<optional>` and `<utility>`. Tests should cover leaving the prompt (nullopt and no outline), a typed angle, the two-point direction, and the flat-rectangle rejection.